The main window has no way to group the components of a decomposition by hand. After a decomposition, the user should get a Grouping command in the menu and on the toolbar. It stays disabled until a decomposition exists. It opens a window next to the analysis chain, so the prior and next steps do not lead into or out of it. In that window the user picks components and sends them straight to a reconstruction. When a new decomposition replaces the old one, the grouping window for the old one should close. Without this, choosing components means going through the reconstruction dialog blindly.

Today the main window offers the chain's stages: open, decomposition, reconstruction and forecast. Prior and next walk the chain's result windows. Nothing lets the user look at the decomposition's components grouped together and hand a selection to reconstruction. I am adding a grouping host owned by TFormMain. It holds the MDI area, the engine and the report, plus hooks: reconstruct calls chain_->RunReconstructionOf with the chosen components, and preview and print reuse the deps. I keep it outside TAnalysisChain on purpose. If it were a chain step, prior and next would navigate into it and the chain's result list would own it, but grouping is a side view, not a stage. Because it lives outside, staleness needs care. The chain's Changed callback should call CloseIfStale before ApplyFlags. The destructor should reset grouping_ before chain_, so the host never calls into a dying chain.

The menu gets miGrouping and the toolbar gets sbGrouping. The button sits at the end of the calculation group, so the step buttons move along by one width less one pixel. The layout function and its unit test both need that shift. The enabling should follow whether a decomposition exists.

The UI test should pin down several things. The action is disabled before opening and before decomposing, and enabled after. The window's title reads "Grouping - L = 36, P = 36", and a report line names the groups. Prior and next are disabled while the grouping window is active, and NextResult does nothing there. Selecting rows 1 and 2 and clicking the button offers components 2 and 3 to reconstruction, with the scripted flags, and that adds the reconstruction caption. A second decomposition removes every grouping caption. The test needs QTableWidget and QPushButton to reach into the form.